When no class-data archive exists yet, the launcher has the application's own run write one while it exits. That ties archive creation to the user's process and its shutdown, and several starts launched together each try to build their own copy. I want the archive built apart from the application: a start without an archive only records which classes it loads; a separate runtime run turns that record into the archive afterwards; starts that come while it is being written run normally without archive options; and once it is complete, later starts use and verify it.

Today `planArchiveOptions` knows two states. If a complete archive is ready, it returns the quiet logging option, `-XX:+VerifySharedSpaces` and `-XX:SharedArchiveFile=`. Otherwise it returns the quiet option and `-XX:ArchiveClassesAtExit=` pointing at a temporary file named after this process. So the user's own run writes a dynamic archive on exit. `hasDynamicArchiveMagic` then checks the temporary file for the dynamic header, which the runtime writes last. Nothing stops a second start that arrives meanwhile from doing the same. The header comment also warns that writing an archive without sharing stops the runtime's start, which shows how fragile it is to put the writing inside the application's run.

I'm splitting the job in two. A start that finds no archive gets only `-XX:DumpLoadedClassList=` and a class-list path, with no logging or verify options. The plan also carries a writer command line. It runs the same `java.exe` with `-Xshare:dump`, the two logging switches spelled out separately, `-XX:SharedClassListFile=`, `-XX:SharedArchiveFile=` pointing at the temporary path, and `-cp` with the class path. That produces a static archive, so the completeness check becomes `hasArchiveMagic` on the static header. A file with the dynamic header, which would be an archive on top of another, must now be refused. The facts gain a `writing` flag. When it is set, the start gets no options and no writer, so concurrent starts don't compete. `archivePath` becomes empty when there is no archive, replacing the separate ready flag.

The writer command has to survive spaces in paths. Judging by the expected text, each path gets quotes only when it needs them: the runtime path, the class-list path and the class path do, `C:\7.tmp` does not. The class path is passed as one `-cp` argument with its `;` separators kept. The bridge's `translateOption` must map the new options to Unix paths. `ArchiveClassesAtExit` leaves its list, and `DumpLoadedClassList` and `SharedClassListFile` join it. Its header comment changes to match.

`numberInArchiveName` gets a third kind of name. A `.classlist` carries the recording start's process id, as a `.tmp` does. Its parameters become `wstring_view`. Naming moves to `classDataArchiveName(runtimeHome, fingerprint)`. The library size and time, and the class path, probably now feed into one fingerprint string built by the caller, and that caller still needs a look. The name collapses to one 16-digit hash after `classes-`, 24 characters, with the hex formatting done inline instead of `hex16`. `archiveRefusal` returns a static `const wchar_t*` or null. That merges the unknown version and the below-13 case into one message, because a version with no digits has a zero major and falls under the same `< 13` test.

Other edge cases stay as they are. The key being off still refuses. Versions 13, 18.0.1 and 25 are still accepted. A `writing` state is not a refusal, so the test's check that refusal matches "no options" must exclude it. The code that decides `writing`, starts the writer process and renames the finished `.tmp` to the size-named `.jsa` lives outside this test, and I will check it separately.

The test should pin down the full behaviour: refusals by key and version, the exact options for missing, writing and ready, and the exact writer command, including its quoting, for the missing case only. It should check that the name is 24 characters and changes with the runtime home and with the fingerprint. It should check that a `.classlist` name is refused when `.jsa` is asked for. It should accept the static magic and refuse the dynamic one, a zeroed header and a cut one.